Tests that append to an existing value in an edit (here " revista" onto dbeDescricao) set the caret without focus first. When the edit then gains focus, the text can be replaced rather than extended. These tests should append reliably, the way a user would.

Right now the test calls end(false) on dbeDescricao while the edit does not have focus yet. Then typeText sends the keystrokes, which probably gives the edit focus. Whatever the edit does on focus-in can undo the caret position set beforehand, for instance selecting its whole contents. If it does, the first typed character replaces the existing description instead of following it. The saved name then no longer "keeps its own name", and the assertion would be checking the wrong thing.

I want the test to act like a user. It should give the edit focus first, then press Key_End through vetra::test::press, and only then type. That way the focus-in behaviour has already run, and End clears any selection and puts the caret at the end. Calling end(false) after setFocus would also work, but pressing the key is closer to real use and matches what I am doing in the other suites. In those, the Company test drops end(false) the same way. The Bonds test presses End after focusing descricao before typing " é". The key-mode helper focuses keyEdit(), presses End and then types, so its typed text is appended too. This test should still show that the description keeps its original text with " revista" on the end when the change is saved.